Programs that use the library without any windows (console tools, services) have no way to follow a file transfer. Today the only progress feedback is the progress window, so a headless caller cannot see which file is moving, its size, bytes done, error count or status text. They need that information as the transfer runs, for every transfer on a port, whether or not a window is shown.

Right now a transfer's progress only reaches the progress window. A caller without a GUI learns nothing until the transfer returns. I want a per-port callback in the public C header, settable on an open port, that receives a snapshot: file name (empty before the first file), size (-1 when not announced), bytes so far, errors for the current file, and the same status text the window would show. It is called on the caller's own thread, the one running the transfer, so users need no locking. The pointers in the snapshot are valid only during the call. I prefer this to a polling query because transfers block the caller. Passing NULL removes the callback. Every open clears it, so a stale context never outlives a close. The function returns 1 when the port is not open.

Internally there needs to be a ReportTransferProgress hook. The transfer layer calls it wherever it currently updates the window, probably in several protocol paths that still need a look. Tests should pin down several things. The callback fires with no window present. Setting it on a closed port gives 1. Reopening a port drops the callback. The size is -1 for an unannounced receive. The name is "" before the first file.